Raster page headers come from the input file, so their boolean fields (Duplex, Tumble, ManualFeed) can hold any number, not just 0 or 1. Today the filter reads these fields directly as the CUPS boolean enum. An out-of-range value there is not a valid enum value, so the duplex decision and the debug output cannot be relied on, and sanitizers may flag the read. The filter should read whatever integer the file actually contains. Duplex should be enabled only for the exact values it already accepts, and the debug log should show the real numbers.

In readJobOptions the duplex setting comes from the header. If `header.Duplex == 1`, a Tumble of 0 gives duplex 1 and a Tumble of 1 gives duplex 2. Any other combination leaves it at 0. printRasterHeader passes `h.Duplex` and `h.ManualFeed` straight to fprintf. All of these read cups_bool_t lvalues. That enum holds only false and true, so its range probably covers just 0 and 1. A header from a file can contain 2, 7 or anything else. Loading such a value through the enum type is undefined in C++, so the compiler may assume only 0 or 1 is possible. The "neither 0 nor 1" branches of the Tumble check then stop being reliable, and the debug line may not show what the file really says.

A `static_cast<int>` at the point of use does not help, because the bad load still happens through the enum. Instead I copy the field's bytes into an `unsigned` with memcpy, so the value is never read as a cups_bool_t. A small helper, rawBool, does this in one place. Its static_assert fails the build if cups_bool_t is ever not the same size as unsigned, rather than silently reading the wrong bytes. I read Tumble once into a local and compare that. The helper also needs a declaration in the namespace rf header, with a comment explaining why it exists. Other places in the project that read cups_bool_t header fields, such as other boolean members, probably need a look as well.

Tests should pin down these cases. Duplex 1 with Tumble 0 gives 1, and Duplex 1 with Tumble 1 gives 2. Duplex 1 with Tumble 5 gives 0, and Duplex 2 with any Tumble gives 0. A further test should check that printRasterHeader logs the raw Duplex and ManualFeed numbers, such as 2, unchanged.